The document tests hard-code the document format version: they expect 13 after opening or saving, and they write 14 into a file to imitate a document from a newer program. When the format version goes up, these tests fail or start checking the wrong thing. A "newer" document of 14 would then count as current, and no warning would be expected. The tests should follow the version the program actually writes, and "newer" should mean one above it, so that raising the version needs no test edits and the newer-version checks keep their meaning.

Several tests carry the number of the document format as literal text. In the worksheet document tests, opening a freshly saved file expects CurrentDocumentVersion to be 13, and so does the UTF-16 document test. The newer-version test runs SQL that sets DocumentVersion to '14'. It then expects 14 to be kept in memory after a save, and expects "13" in the Document table on disk. Its final loop checks that "13" and "0" do not raise the newerVersion flag. The untrusted-document test and the document window test repeat the same '14' and "13" literals.

The program already has one source for this number, DocumentFormat::DocumentVersion. The save path binds Text::FromInt(DocumentVersion) for the version field. So the tests are really asking two things: is the stored version the one the program writes, and is a version above it treated as newer. The literals only line up with that by chance. After a version bump, the checks that expect 13 as the read or stored version fail. Worse, '14' quietly turns into "current", so the newer-version tests would test the ordinary path while still passing some of their assertions.

I will include document/DocumentFormat.h in the test files and derive the values from the constant. In this file I add two namespace-level strings near the top: Current, from std::to_string(DocumentVersion), and Newer, from DocumentVersion + 1. The SQL builders and the text compares need strings, and these read better inside long statements. Where a test compares CurrentDocumentVersion as an integer, I compare against DocumentFormat::DocumentVersion, or DocumentVersion + 1 for the newer file, so no string round trip is needed. The other files each use the value only once or twice, so I write std::to_string(DocumentFormat::DocumentVersion + 1) inline there and skip the helpers. A shared test header for this seemed heavier than the problem.

One detail: the newer-version SQL is a single string made of adjacent literals. Putting Newer in the middle means the first piece must be concatenated with std::string operators, and the rest stays adjacent literals joined on with one more +. The long comment in the middle of the statement has to stay between literals. The loop over versions used const char*. Now it mixes a std::string with "0", so it becomes a loop over std::string, with std::string("0") spelled out so the initializer list deduces one type. The "0" stays literal on purpose: it is the lower edge, a version that must never count as newer, whatever the current number is.

Choosing "one above current" for a newer document keeps the test at the nearest edge, which is the comparison the version check has to get right. Any larger number would pass a looser check. Keeping the on-disk assertion as Current still pins down the behaviour the comment describes: a save writes the current version but never changes what was read into CurrentDocumentVersion.

The other changes alongside this one move column definitions into DocumentFields and rework the row binding. They do not change what these tests assert. The tests should still show that a round trip stores the current version, that a newer file opens with the warning and keeps its unknown columns and tables, and that current and zero versions open without it. I should also look for any remaining "13" or "14" literals in other tests.